In the device tree, opening a camera can crash or corrupt the tree. For a GigE camera, the new view's first update may show a modal tip about jumbo frames. If a camera is plugged in while that tip is up, the tree is rebuilt. When the open finishes, it then writes the camera's details and "Opened" status into a tree item that no longer exists. After such an open, the tree should show the opened camera exactly once, marked opened in its current position, and leave the other cameras marked closed.

Today `OpenSelectedCamera` takes the node from `SelectedCameraNode()` and asks the host to open the document. If that fails it shows the error message and returns. If it succeeds it clears the node's children and refills them with `AddDetailItems` and `AddStatusItem`. The node pointer is kept across the open. Opening is not a plain call, though: the view's first update can run a modal loop, and inside it a device change can call `RefreshDeviceTree`. That deletes every item and builds new ones, possibly in a different order. The old pointer then dangles, so writing to it is use-after-free.

The fix is to stop trusting the pointer once the host call returns. I look the camera up again by serial number in the current tree. A small lookup, `CameraNode(serial)`, walks the root's children, reads each with `NodeRecord`, and compares `FieldText(mSerialNumber)`. If nothing matches, because the camera vanished from the rebuilt tree, I simply return. I could instead block rebuilds while an open is in progress, but that would mean queueing device changes and would leave the tree stale. Re-finding the node is local to the code that holds the pointer. The serial is probably captured before the open already, since the existing code uses it; that still needs a check.

The test uses a host whose `OpenDocument` runs a callback first. In the callback a new device is placed ahead of the others, the GigE camera is marked opened, and the tree is refreshed. Afterwards it checks four things: exactly one document is opened, with a path ending in `/G7.dev`; the root has three children; the first two children read "Status:[Closed]"; and the third carries the GigE details ending in "Status:[Opened]". The screenshot test that kept item pointers across opens and refreshes should also look them up afresh each time.